Code ported onto this layer often draws through raw Win32 calls on an HDC instead of through a CDC. For example, it creates pens and brushes on handles, sets the background mode, moves to a point and draws a line, fills or frames a rectangle, or calls DrawText and TextOut. Today only a few handle-level calls exist, such as text extent and font enumeration, so this code does not compile. Porting it means rewriting it against CDC. The usual handle-based creation and drawing calls should work on a device context handle and draw exactly as the matching CDC member would, including on recorded DCs. Handles the layer does not know should fail cleanly.

The file already offers a few free functions over HDCs, such as the EnumFontFamiliesA wrapper just above, but the common GDI object creators and drawing calls are missing. The drawing and state-setting behaviour already lives in CDC, and the object creation lives in CPen, CBrush, CFont and CRgn. I don't want a second implementation. Each free function should hand off to the class that already does the work, so a call on a handle and a call on the CDC behave the same way, including when that DC is a recording one.

For the drawing calls, I'll resolve the handle with CDC::FromHandle inside a tiny helper, Dc, in an anonymous namespace. If the result is null, the handle is unknown and the function returns the Win32 failure value for that call: 0 for the mode setters, CLR_INVALID for the colour setters, FALSE for the BOOL calls, and ERROR for the clip functions. TextOut also refuses a negative count. MoveToEx must write the previous point only when the pointer is non-null, and it returns TRUE once the DC is found. FillRect and FrameRect in Win32 return an int, while CDC's members don't return a result here. So I'll check the DC, the brush obtained through CBrush::FromHandle, and the rect, then return 1 or 0 myself. InvertRect and DrawFocusRect work the same way with TRUE and FALSE. SelectClipRgn with a null region passes nullptr through, so CDC's behaviour for a null region decides the result instead of a wrapped handle. BitBlt resolves its source DC through the same helper.

For creation, I'll build a temporary wrapper object, call its Create member, and on success Detach the handle so the object's destructor doesn't delete it. Ownership then passes to the caller, who frees it with DeleteObject, and the header comment should say so. CreatePen goes through a LOGPEN with the width in the x of lopnWidth, so the indirect path stays the only place that interprets pen data. The A and W font variants both go to CFont::CreateFontIndirect, and I should check that it has overloads for both LOGFONT types.

The header needs the declarations. I won't add TCHAR macros for TextOut, DrawText or GetTextMetrics, because those names are also CDC member functions, and a macro would rewrite every member call to the A or W form. GetTextExtentPoint32 and EnumFontFamilies can keep their macros. A short comment in the header should explain why the three are missing.

Edge cases: a stale or arbitrary HDC must fail rather than crash, which the null check covers. Deleting an already deleted object should return FALSE, which depends on the existing DeleteObject and handle map. I should confirm that still holds for handles made by Detach. DrawText keeps CDC's handling of a -1 count.

The test should record on a DC through its raw handle. It should create a dotted pen and a cross-hatched brush, select the pen, and check that the old pen is the stock black pen. It should check that MoveToEx reports the previous point, that FillRect returns 1, and that SetBkMode returns the previous mode, OPAQUE. It should draw text, restore the pen, and delete both objects, with a second delete of the brush failing. LineTo on a bogus handle should fail. Finally, the recording should hold exactly three operations: the line with the dotted pen kind, FillRect with the hatch, and the text drawn with TRANSPARENT background mode.